The end-to-end tests that drive the program against a simulated logger save screenshots of the status page, the health page and the download result window. Because the tests run from inside a temporary work folder, those images end up there and are lost along with it. The screenshots should land under the build folder, next to the other saved grabs, so they can be inspected after a run.

The fixture runs each test from inside a work folder. It holds a `work` object whose `path()` it can chdir back to, and it keeps `previous_dir`, which is probably the directory the test binary started in, the build folder. `save_grab` presumably writes its image relative to the current directory. So the calls in GetStatusAndGetHealthFillTheirPages and DownloadAllEndsInTheResultTable drop e2e_status_page, e2e_health_page and e2e_download_result into the work folder. That folder is likely removed when the test ends. I still need to confirm that and check where `save_grab` resolves its path.

Changing `save_grab` itself to take a base directory would touch every caller in the project. The fixture already knows both directories, so I'll add a small `grab` helper there. It chdirs to `previous_dir`, calls `save_grab`, and chdirs back to `work.path()`. Each chdir is checked with ASSERT_EQ against 0. If either fails, the test is marked failed, and the logger commands that follow must run in the work folder. ASSERT inside a void member function is allowed in gtest. It only returns from the helper, though, so a failed chdir back would still let the test body run on. That's acceptable because the assertion already fails the test. The three call sites switch to the helper. A check would be that the three image files exist in the build folder after a run and that later steps still find their files in the work folder.